Many disc test fixtures repeat the same boilerplate. Each one declares a FakeDrives member, installs it as the program's drives in SetUp, and clears it again in TearDown. The export tests, the CLI tests, the disc window, disc image, safety and unfinished-disc tests all copy this pattern. A fixture that forgets the reset would leak a dangling drive list into later tests. I want one shared way for disc tests to get fake drives that are set and taken back automatically. The tests also need to follow the disc headers into their new subfolders.

Right now the Exports fixture derives from AppTest and owns a FakeDrives called drives. SetUp fills drives.list with the "DISCO" root and then calls discs::setDrives(&drives). TearDown resets the device factory and calls discs::setDrives(nullptr) before AppTest::TearDown. Several other fixtures repeat this dance nearly word for word. discfixture.h already holds FakeDrives, so it is the natural home for a base class, DiscTest, that derives from AppTest. DiscTest owns the drives member, installs it in SetUp and clears it in TearDown.

Exports then derives from DiscTest, calls its SetUp and TearDown, and drops its own member and both setDrives calls. Order matters here. The drives are installed right after AppTest::SetUp, which is before drives.list is filled. That should be harmless because the fake's volumes() returns the list by value on each call, so later assignments are still seen. Clearing happens before AppTest::TearDown, after setDeviceFactory({}), which keeps the same order as today.

The disc headers are being split into scan, store and ui folders, so the include becomes discs/ui/frmcontrolemidia.h. I also move the recordingprinter include into sorted order. Every other fixture that used the pattern has to be converted the same way. The existing export tests should pass unchanged, since they still see the same drive list.